The test meant to prove that the dot product and point transform keep double intermediates cannot fail today. Its expected values come out the same even when every step rounds to float. It should use inputs whose float-only result differs from the double result, so a regression would be caught.

The dot case uses (4097, 1, 0)·(4097, −1, 0). That is 16785409 − 1. With float intermediates, 16785409 rounds to 16785408, and subtracting 1 rounds back to 16785408. The double result, 16785408, casts to the same float, so the assertion passes either way. The transform case has the same flaw. It adds 1 to 16777216, and static_cast<float>(16777217.0) is 16777216, which matches what a float-only sum produces. Neither check tells the two paths apart.

I'll pick values where a float intermediate loses something the final cast can't hide. For the dot product I use (4097, 1, 0) with itself. In double the sum is 16785409 + 1 = 16785410, which is representable. Rounding the square first gives 16785408 + 1, which stays 16785408. For the transform I set m.m[3] so y feeds x′ and use y = 1. Together with the existing m.m[9] term, which probably also contributes to x, that gives two +1 contributions. In double the result is 16777218. In float each +1 is absorbed separately and the result stays 16777216. I'll write the expected values as float literals so there is no ambiguous cast. I should double-check the matrix index layout so both entries really land on x′.